Some internal flows chain estimating a plan, approving it and submitting it, but each step reloads from the database the selection or plan row the caller already holds. Estimate re-reads the selection, and Approve re-reads both the plan and its selection and then reads the plan once more to return it. On hot paths this costs round trips for nothing. Internal callers holding these rows should be able to run the same steps on them directly. Every validation must keep its behaviour: unknown intents, revision conflicts, expiry and the guarded status update.

Today Estimate rejects an intent other than keep_local or download_now. It then loads the selection with GetSelection and, when a nonzero revision is asked for, refuses a mismatch with ErrConflict. After that it builds the plan from the selection's selected members, calling Entry for each one. Approve loads the plan and requires status awaiting_authorization. It then loads the selection and compares its revision with the plan's SelectionRevision, marking the plan superseded on a mismatch. It checks ExpiresAt and marks the plan expired when the time has passed. Finally it runs an UPDATE guarded on the status still being awaiting_authorization, emits plan.approved, and reads the plan again through GetPlan so it can return it. Everything is keyed on IDs, so a caller that already has the rows pays for reading them again.

I will split each public method at the point where its loading ends. Estimate keeps the selection load and the revision check, then hands the loaded Selection to a private estimate that does the rest. Approve keeps the plan load, the status check and the selection load, then hands the Plan and the selection's current revision to a private approve. On success that helper updates the Plan in place, setting Status to approved and ApprovalRef to the given ref, which are the two columns its UPDATE writes. Its callers can use the object without rereading it. Public Approve still ends with GetPlan, so its result stays the same. I considered a nullable "already loaded" pointer, like the one acquireMember now takes for the entry. Here the public methods always load anyway, so passing a plain reference keeps the helpers simpler. Inside approve, the setStatus writes and the guarded UPDATE use p.ID instead of planID, which is the same value.

The intent check moves into estimate, because callers of the helper need it too. As a result it now runs after the selection is loaded. For public Estimate, a call with an unknown intent and a bad selection ID now reports the selection error rather than the intent error, and an unknown intent costs one read first. I accept that ordering.

The helper trusts its caller on one point: it does not check that the plan is awaiting authorization. The contract in the header states this. The guarded UPDATE still catches a plan whose status moved in between, and fails with "plan status changed while approving" when no row changes. The helper leaves the Plan unmodified on every failure path. On the superseded and expired paths it writes the status to the database, but the in-memory Plan keeps its old Status. Callers should re-read the plan or drop it rather than trust that field after an error.

Other code changes alongside this. The private submit goes away: Submit now calls admit directly and wakes acquisition itself, so internal callers use admit. The header needs the new declarations and a comment on them. Demand downloads get a matching change, with ensureLocal taking an EntryView and acquireMember taking an optional known entry. Whoever combines these steps probably lives elsewhere, and I need to check that they pass a fresh selection revision.

Tests should cover the public paths unchanged: unknown intent, revision conflict on Estimate, superseded on a revision mismatch, expired, and a concurrent status change on Approve. They should also check that after a successful private approve the passed Plan carries approved and the ref, and that plan.approved is emitted once.